When a config file is perfectly well-formed JSON but holds a number too large for a double, or nests containers past the parser's depth limit, the report says "not valid JSON". That is misleading and sends users looking for syntax errors that are not there. The report should name the real cause and still give its line and column.

Today syntaxProblem receives a JSONSyntaxError and can only tell two cases apart, using endedEarly(). Either the text ends before the value is complete, or it is "not valid JSON at" the line and column. An oversized number or nesting past the depth cap probably comes through the same error, so the user gets a grammar complaint for text that follows JSON's grammar. Guessing the cause from the reason string would be brittle. The error is gaining a problem() field with notJSON, numberOutOfRange and nestedTooDeep. I'll switch on that field and keep the existing endedEarly wording for notJSON. For the depth message I'll use JSONDecoder::maximumDepth rather than a literal 512, so the message follows the constant if it changes.

The decoder also has to report where these problems occur, and those offsets drive the expected columns. A test should cover 1e999 and -1e400 across a newline. It should check that a big number inside a string is skipped and the later real one is reported. It should also cover 600 brackets, including the case where the enclosing object counts as the first level.